Two places gather the text content of an XML element: the web-service reply lookup and the DOM node's text. Each has its own private copy of the same non-recursive walk over pugixml nodes. The copies can drift apart, and a fix to one will not reach the other. There should be a single shared routine that both use, so that text extraction behaves the same everywhere.

Today `WSReply::node` finds the first element with the requested tag and then calls a local `collectText`. That function builds a `pugi::xml_tree_walker` to append the values of pcdata and cdata nodes, converting each fragment to a QString as it goes. The DOM code has a near-identical `collectText` that appends into a QByteArray, and `DOMNode::text` converts the result once at the end. Both walk iteratively for the same reason: a document may nest deeper than the stack. I want one function, `pl::textContent`, declared in the xmldom header next to the DOM types. It takes a `pugi::xml_node` and returns the UTF-8 bytes, and each caller decodes once with `QString::fromUtf8`.

I choose the byte-returning form over the QString one. Decoding once at the end is simpler, and it avoids converting each fragment on its own, which could split a multi-byte character if a text run is ever broken up. The reply file then includes the xmldom header, and the header needs the QByteArray include. `DOMNode::text` keeps its early paths for Nothing, for data it holds itself and for a node that is itself text. Tests should pin down nested mixed pcdata and cdata in document order, non-ASCII text, a very deeply nested reply, and error 91 (errObjectNotSet) still being raised when no element has the tag.